Every control header in this library repeats the same boilerplate. Each spells out its design size and space-key constant by hand. Each keeps a raw element pointer beside a typed pointer for every embedded child control, and a helper to reach the child's surface. Each lays out small enum namespaces one constant per line. The TolvaneTick header should be brought into line with the shared, more compact declaration style, with no change in behaviour.

TolvaneTick's header now spells out kDesignWidth 4875, kDesignHeight 270 and kSpace 32 as public statics, then invokes STOLVANE_CONTROL_CLASS(TolvaneTick) on its own. The caption label is held twice: lblCaptionElement is the ControlElement from surface.AddControl, and lblCaption is a static_cast of its control. CaptionSurface() goes through the element. TolvaneButton has the same layout, so I'm changing both together. The macro will take the design width and height and supply the common constants and the public section. The caption becomes an Embedded<TolvaneLabel> that the constructor fills with Place. That keeps the element and the typed control in one object, which means the pair can't fall out of step.

CheckStyle collapses to a single line, and so do the two minimum sizes. kFrame and kLight3D stay where they are. I'm dropping CaptionSurface(). Any caller in the .cpp files probably needs to reach the surface through lblCaption, and I still need to check those call sites. lblCaption->Click has to keep working through Embedded's arrow operator. Tests should pin down that the design size is still 4875×270, the minimum still 360×270, and the space key still toggles. Clicking the caption should still toggle Value, and the caption should still draw at {300, 30, 4515, 180}.